The firmware's PWM timer setup takes its double-to-integer conversion helpers from the parvex model's Conversion header. That ties firmware code to the model library's internals. The helpers now live in their own shared place, and firmware code should take them from there.

MakePwmTimer computes ts3 by multiplying the 16-bit period t by kSqrt3, truncating the result to int64 and keeping the low 32 bits. It uses parvex::TruncateToInt64 and parvex::Low32, which come in through "model/Conversion.h". Those conversion helpers are moving into a torvio namespace under "torvio/Conversion.h". The model files keep calling them unqualified through using-declarations. The sirenta firmware sits outside parvex, so the cleaner course is to include the torvio header and qualify the calls with torvio:: directly. Relying on the parvex re-exports would keep the firmware tied to the model.

The behaviour has to stay the same. As the comment says, t is at most 65535, so the product always converts, and the value_or(0) fallback is kept. The voltage quantisation file needs the same edit, and I should check that nothing else still includes "model/Conversion.h". Any existing test of ts3 for a known PWM frequency should pass unchanged.